The messages velpin-cli writes about a movie are hard to read and sometimes misleading. Status and error lines from `repair`, `save`, `inflate -v`, out-of-range indexes and embedded movies often do not say which file, or which embedded movie, they concern. A CWS whose checksum fails is repaired and reported as fine. A stream cut short is described in confusing terms. A refused non-SWF file gives no hint of what it actually is, and a refused oversized CWS does not say how large it claims to be. A cut zip entry and a missing folder are reported with raw codes or vague words. Each message should name its subject and say plainly what is wrong.

Today most of the per-movie lines go out without a subject. The `repair` summary begins with "repair: declared length 66…". The `save` note about removed tags and the `inflate -v` line ("CWS version 6, … bytes -> FWS …") are bare. An out-of-range `--index` or `--delete` comes out as "velpin-cli: index 12 is out of range…". In `RunReportingRaisedErrors`, a Usage-class error is simply rethrown, so a usage problem found only after the movie was read loses the path. `RunOnLoadedMovie` writes fault sentences under `request.path`, so a movie reached with `--embedded 0` is told under its container's name. I want every line about a movie to read "velpin-cli: <name>: …". The name is the path, or `path[0]` for an embedded movie, taken from `loaded.name`. A usage error raised after loading should be rethrown carrying that name when the error has no file of its own.

The checksum case is the more serious gap. A CWS whose last byte is flipped inflates to all 66 declared bytes, and `repair` writes them as though they were mended. The stream fault needs to carry whether the data is damaged, meaning zlib reported "incorrect data check", as opposed to merely cut. A cut stream whose declared bytes all came out can be trusted. A damaged one cannot, because nothing tells which bytes are wrong. So `repair` should still write the output, keeping the same bytes as before, but it should say "not mended: the damaged bytes are written as they came" and exit 1. JSON should gain `"damaged"` on the stream fault and `"mended"` on the result. `tags --lenient --inflate` should print its listing, report the damage and exit 1 as well. I am also rewording the early-end reason, because "ends early, after 66 bytes of the declared 66" reads like a contradiction.

For refused loads, `ReportLoadFailure` currently looks only at a signature, and only for -5, so that it can hint at `--inflate`. I would rather pass the whole head to `LoadFailureLine` instead of adding a second lookup. With that, -5 can say what the file looks like: "a PNG image", or "no kind of file known here". A -1 on a compressed movie can add the length it declares, for example 5242880 bytes. The head should be read from the file only after a -5 refusal and only when it was not read already, so loads without `--inflate` still behave exactly as the window's loader does.

In `save`, deleting by index an item that sits inside a sprite currently writes nothing to standard error. It should produce the same note as `--delete-code`, saying the tag is removed but still written inside its sprite.

Smaller wording fixes go along with this. A zip read as a stream and cut inside a deflated entry should say "the zip entry's compressed data ends early: the archive is cut" rather than showing zlib's code. A missing output folder should read "the folder X does not exist", and a directory given as input should read "it is a folder, not a file", replacing "Invalid filename." and "File access denied.".

Tests need to pin down the exact stderr for each command with the path prefix. The bad-checksum repair must give status 1 while still writing the CWS movie. The lenient listing of damaged data must still appear. Both looks-like hints and the declared-size line need checks. The embedded repair must produce the same bytes as repairing the loose file. The zip case needs deterministic pseudo-random content so the cut lands inside compressed data. The JSON fields `mended` and `damaged` need checks too. The `--embedded 9` out-of-range error must now carry the outer path.